The ION Storm tab stacks its five number fields (X-Coord, Y-Coord, Heading, Voltage, Radius) in a single tall column under the title, with the Update button in the grid below them. That leaves most of the panel width unused and does not match the layout the other minor tabs and the Planet tab are moving to. Storms should fill the panel width: the position fields on one side and heading, voltage and radius beside them, with Update in the same place every tab puts it. The title should not carry trailing blanks.

Today StormEditor builds a frame with addFrame, lays a QGridLayout into it, and places each caption and box pair on its own row, rows 1 through 5, in columns 0 and 1. The Update button sits on row 6 spanning two columns, and column 2 is stretched so that everything packs to the left. The title spans columns 0 to 2. The result is a narrow column, and Update lives inside the storm grid instead of where the shared panel layout puts it. The title comes straight from stormTitle, which probably pads the name, so blanks can trail the text.

I am changing all the minor tabs together. Markers and Mines get the same treatment, so I create update_ with no parent and pass it to addFrame as a third argument. The shared helper then places it consistently. For the fields I use two column groups. X and Y go in column 0 with their boxes in column 1, on rows 1 and 2. Heading, voltage and radius go in column 3 with their boxes in column 4, on rows 1 to 3. That is the row and column rule Markers uses: row is i + 1 for i up to 1, otherwise i - 1, and column is 0 for i up to 1, otherwise 3. Column 2 is left empty as a gap. I replace the single setColumnStretch with spreadColumns(grid, 4) so the columns spread across the panel width instead of hugging the left edge. The title now spans five columns so it runs across both groups. I also pass the title through withoutTrailingBlanks, as Markers does.

A test should check the layout. StormText0 and StormText1 share a column, StormText2 to StormText4 share another column to their right, and StormUpdate is no longer a cell of the storm grid. It should also check that the title text has no trailing spaces after a storm is shown.